In the SliderPageTest case DoubleClickOpensThePagesOfThatSliderOnly, the check that every other slider stayed silent sits behind a negated two-part condition that is hard to read. I want it to clearly read "skip the clicked slider, check the rest", with the test checking exactly the same things.

Right now the inner loop over sliders runs the empty-calls expectation only when the names differ or the indices differ. That is correct, but the reader has to apply De Morgan in their head to see that it means "every slider except the one just double-clicked". Flipping it to an early continue when both the name and the index match states the exclusion directly. The expectation then sits unguarded at the loop's top level, where it is the point of the loop. I prefer continue to adding a helper predicate or restructuring the slider list, because this is a one-line intent problem.

Both forms have to stay equivalent. The continue condition is the exact negation of the old guard. Names are still compared through QString::fromLatin1, not by pointer, so same-named sliders with different indices are still checked. The callTexts expectation of "call 77" on the clicked slider and the page().unload() per iteration stay as they are. No other test needs adjusting.